Dragging the window's corner to resize it under X makes the window jump back to sizes from earlier in the drag. Each step of the drag is handled late, and each one asks the window manager for its own old size. Resizing should settle on the size the user actually ends at.

Today the SDL_VIDEORESIZE case passes e.resize.w and e.resize.h straight to HandleResize. A window manager sends an event for every step of a corner drag. By the time one of those events is handled, the window may already be bigger or smaller. Setting the mode to the event's stale size then asks the window manager for an earlier step back, and the window snaps backwards or fights the user. Coalescing queued resize events would only narrow that window of time. Reading the window's real size from the X server when the event is handled fixes it at the source.

So I am adding QueryWindowSize in the x_server code. It calls XGetWindowAttributes on SDL's window. It returns false if there is no X window or if it reads a non-positive size, and in that case the event's own size is kept. HandleResize itself does not change. A test of the X side should check that a failed query leaves width and height untouched. It should also check that a live drag ends at the final size without bouncing.